The launcher window has no way to capture what it actually draws. When a page or tool asks for a screenshot of the window, nothing in the render loop produces the pixels. On top of that, the loop skips painting when the draw data has not changed, so a request that arrives on an idle frame would never be answered. The launcher should be able to serve a pixel-accurate capture of its rendered window on request, even when the screen is otherwise static. The frame services passed to pages should also expose the UI toolkit.

Right now run_launcher_window builds a draw-data fingerprint each frame and `continue`s when it matches the last painted one, there are no callbacks, the window is not damaged, and there is no after_render hook. That is the right choice for idle CPU use, but it means a capture request on a quiet frame would never get a fresh back buffer to read. So I read window_screenshot_requested() once per frame and add it to the skip condition, which forces a repaint whenever a capture is pending.

The readback has to happen after ImGui_ImplOpenGL3_RenderDrawData and before glfwSwapBuffers, because the back buffer's contents after a swap are undefined. I set glReadBuffer(GL_BACK) explicitly and hand fb_w and fb_h, the framebuffer size rather than the window size, to serve_window_screenshot, so HiDPI captures hold real pixels. I do it before after_render too, so that hook cannot disturb the image or close the window first. Caching the request flag in a local keeps the skip test and the readback in agreement within one frame. Serving the request should also clear it, so the forced repaint happens only once. That probably belongs in the new window_screenshot module and still needs a look there.

FrameServices now also receives &toolkit, probably so the requesting page can reach textures to show the result. Its struct and every other place that builds it must accept the third field. A test should check that a request made while the UI is idle still gets answered, that the image matches the framebuffer size, and that the idle skip comes back afterwards.